Angle constants are defined over and over in local anonymous namespaces across many source files. Pi, two-pi, half-pi and degree/radian factors are written as literals, as M_PI or as std::numbers::pi, with varying precision. We want one shared definition that every file uses, so the values agree everywhere.

This file defines its own kPi in the anonymous namespace, spelled out to 20 digits, and macroParamsSetUp builds its deg factor as kPi / 180.0. Twenty-one sibling files do the same with small differences. Some write 3.141592653589793, some use M_PI (not standard C++) or std::numbers::pi, and some hard-code 0.017453292519943295 for the degree factor. Keeping all of these private copies invites drift and name clashes. So I include kernel/base/constants.h, drop the local kPi, and point deg at the shared kDegToRad.

I keep the local name deg instead of rewriting every use in the function, which keeps the edit small. Other users of kPi in this file now resolve to the header's constant. Since deg is constexpr, the shared kDegToRad has to be constexpr as well, and I still need to check that. I also need to check that no file keeps a local kPi that would shadow the shared one. A test should check that macroParamsSetUp converts degree parameters to the same radian values as before, within a tight tolerance.